When a number key switches screens, the text field that had the keyboard keeps it. For example, with the Story idea selected while on the Script screen, pressing 1 opens Story, and the next digits are typed into the idea instead of switching screens again. The sidebar's screen entries already hand the keyboard to no field. Digit and Alt+digit screen switches should do the same, so a run of digits keeps switching screens. An explicit field key such as F1 should still hand the keyboard to its field so digits type there.

In handle_screen_keys, a digit is skipped when fv.field_has_keyboard is true and Left Alt is not held. Otherwise it calls navigate_to_screen with DIGIT_SCREENS[i]. It never touches app.selected_field. So if selected_field points at a field that isn't on the current screen, like the story idea on Script, the first digit switches to Story. The frame after that lays out Story, the idea is on screen and still selected, and field_has_keyboard turns true. From then on every digit goes into the idea. The sidebar avoids this by clearing the selection, and the digit keys should match it.

My fix is to note active_screen before navigating and set selected_field to NO_FIELD only if the screen actually changed. A refused navigation, where the workflow does not open that screen yet, and a press of the digit for the screen already shown, keep the selection, so nothing else moves. I could instead clear the selection on every digit press, but a refused key would then silently take the keyboard away. Clearing inside navigate_to_screen is another option, but it works on the controller, which does not own the GUI's selected_field. The Alt+digit path goes through the same loop, so it is covered too.

The test starts on Script with the idea cleared and selected_field set to 0. It walks a sequence of steps. Digits 1, 2, 1, 3 switch screens and leave the idea empty. F1 opens Story with the idea selected, and then 2 and 3 type "23". Alt+2 and Alt+1 switch screens, and then a plain 4 opens Panels instead of typing. Each step needs an extra frame so the layout of the new screen is applied before checking active_screen and story_idea. The fixture should use laid_out scripted data so that the Characters and Panels screens are allowed to open.